Each keychain source file creates its own private "keychain" logger through an identical file-local `logger()` helper, and other modules such as the backend client do the same with their own category. The copies can drift apart and the category name is repeated in several places. Each module should use one shared logger per category so that its log output stays consistent.

Today this file has an anonymous-namespace `logger()` that returns a function-local static `AppLogger("keychain")`. `read()` uses it for the debug message on an absent item and for the warning when an item comes back without data. The keychain item file carries the same helper, and so does the secret-service file, where it is renamed `keychainLog()` and probably becomes the module's single definition. Each duplicate makes its own `AppLogger` instance, even though they all share one category string. The fix is to include a module header (TavoKeychainLog.hpp) that declares `keychainLog()`, delete the local helper here, and route both calls through the shared accessor.

A local `using` or a renamed helper would still leave the duplication in place, so I am not doing that. The `AppLogger.hpp` include stays because the macros probably need it. The message text, the `isAbsent` check and the throw on other statuses stay exactly as they are. The shared definition has to be linked in wherever this file is built, and the non-Linux build probably needs a look too. A test should confirm that these messages still log under the "keychain" category.